The Post menu has no way to plot result curves. Users who want a joint's response over time have nowhere to get it. A Curves entry should appear under Post, after Animation, and open the curves tool window. That lets results be inspected as graphs, not only as deformed shapes or animation.

buildMenus builds its menus from a table of columns. Each entry pairs a label with an optional toolbar button name, and a second table maps labels that have no toolbar button to MainWindow slots. The Post column currently ends with Animation, which has button toolButton20. Force is already listed in the second table, which shows how a menu-only entry gets its action. So Curves needs to go into the Post column with no button and into the action table, mapped to a showCurves slot. That slot calls showToolWindow on curvesWindow_, the same way showV14Transfer and the other show slots do.

Supporting pieces belong elsewhere. The window has to be created in createToolWindows, and the slot and member have to be declared in the header. Since there is no toolbar button, the label string is the only link between the menu item and its slot. A test should check that Post lists Curves after Animation and that triggering it shows the curves window.